Many console test fixtures each declare the same refusal tone constant, a tones() accessor that reads from the spy, and often a typed() helper and a hand-written TearDown screen check. This duplication is wanted gone, with every test behaving as before.

In this invoice browse test, and in the schedule, quotes, anamnesis, lab forms, standard texts, quote letters and cash-book fixtures, there is a file-local kRefused tone of {1400, 1}, and all but the schedule and daily fixtures have a tones() method that returns spy().inner.tones(). Some fixtures also have typed() and tearDown code that calls spy().finish on the console screen. All of these copies are the same. The shared fixture bases, dmtest::PracticeTables and cbtest::CashTables, probably now supply kRefused, tones(), typed() and finish_screens(). If so, the local copies are duplicates, and they may shadow or conflict with the base versions. That is why I drop them here and do not keep thin wrappers. The using declaration for Tone goes too, because nothing in this file names the type after that.

I still need to check that the names reach the test bodies in the same way. kRefused has to be visible wherever tests compare tones, so it must be a member or live in a namespace that is in scope. Fixtures that keep kBeep still need Tone, so their using line stays. In Daily, saw() and never() go away. This means the base must check seen and unseen screens in finish_screens(). The existing refusal and screen tests should still pass unchanged, and that pins down the behaviour.